Every time a rename batch, undo or recovery moves a file, the metadata service is told about it with plain paths. Those paths are re-derived from locations the engine already holds in standardized form, and the service then standardizes them again. On large batches this repeated path parsing costs more than the actual bookkeeping. Moves should be reported without that redundant work, and the results should stay the same.

Today `itemMoved` on the metadata provider interface takes two `std::filesystem::path`s. `PhotoMetadataService` runs `FilePaths::standardized` on both to build its cache keys. The batch runner builds those paths as `folder.root() / relative` and then wraps them in `FileLocation` for the undo entries. `BatchFolder::relative` likewise standardizes `plan.originalURL.path()` even though the plan already carries a `FileLocation`. So every step converts text to a path and back, and parses it more than once. I'll change the interface to take `FileLocation` for both arguments. I'll have `absolute` produce its text directly through a new `BatchFolder::absoluteText`, and add an overload of `relative` that accepts a `FileLocation`.

Callers can still hand over a non-standard spelling, so the service keeps a fallback. It uses the text as the key when `FilePaths::isStandardized` accepts it, and otherwise standardizes `location.path()`. The existing test covers that case: it moves onto `dir / "." / "target.jpg"` and expects the known answer to be kept. Those tests need to wrap their arguments in `FileLocation`. The NoMetadata fake in the runner tests needs `fileName()`. The resolver's `expect` and `settle` move to `FileLocation` too. The tests should confirm that answers follow chained renames, that stale targets are dropped, and that a same-path move under another spelling keeps what is known.